The XML writers in CLxXMLAPI (VariantToXML, VariantToXML_UTF8, VariantToXMLDocument and VariantToXMLDocument_UTF8) always return 0. When a string's storage request is refused partway through, that string just stays as it was, so the caller can get a document with a piece missing and no sign that anything went wrong. The document writers also empty the caller's text before they start. Each writer should either deliver the complete text or return -3, log the failure and leave the caller's text exactly as it was. A half-written document must never look like a success.

Today WriteDocument empties `out` and then appends the declaration, the opening `<variant version="1.0">` tag, the element from AddElement and the closing tag, one `+=` at a time. The two element writers call AddElement straight into the caller's text. Every path returns 0. When the string storage refuses a request, the affected append leaves its string as it was and carries on, so the result silently lacks that part. For the document writers the caller has also lost their previous text, because `Empty()` ran first.

I don't want to thread an error result through every `+=` in AddElement. Instead I can ask the storage layer how many refusals have happened, using LX_StrStorageRefusals, once before the work and once after. If the count moved, something in the text is missing. A small helper does that comparison: it returns 0 when the count is unchanged, and otherwise logs "no memory for the whole text; nothing written." through LX_TRACE, naming the API, and returns -3. If the counter is process-wide, a refusal in another thread could make a call report -3 spuriously. That errs towards reporting a failure rather than hiding one, but it is worth confirming.

To leave the caller's text untouched, I build into a local string and only hand it over once it is known to be whole. For the documents, the final `out = text` needs to share the buffer rather than copy it, so it cannot itself be refused. I should check that the string class really assigns that way. The appending writers are harder, because `text += element` needs new storage for the caller's string. I check once after building the element and again after the append. Since a refused string stays as it was, a failed append leaves the caller's text intact, and the second check reports it. Rolling back by truncating to the old length would be the other obvious route, but truncation could itself need storage and would not help the document case. Building locally also means the document writers no longer need `Empty()`.

The header comments for these four functions currently promise "return 0". They need to say 0, or -3 (logged, text as it was) when storage is refused.

The test should loop LX_StrStorageFailAfter(n) over growing n for all four writers, on a tree that includes every value case, starting each time from a text of "kept". At each n the result is either status 0 with the full expected output, or -3 with the text still exactly "kept". The expected output is "kept" plus the element for the appending writers, and just the document for the replacing ones, with UTF-16 compared as bytes. The test should also require at least one refused run per writer and check that the log message appears.